When start-up fails, the program writes "Cannot continue. Exiting." to its log and quits with -1, and the person running it is never told which step went wrong. I want a failed start to be reported, naming the step that failed, including the start-up work that writes no step label of its own (loading preferences, loading locations). The report should go out after shutdown, but it must still name the start-up step, not whatever shutdown logged. Separately, the "not enough memory" branches after object creation should be able to trigger rather than sit unreachable.

Today `startUp` runs a chain of steps, and most of them call `logStepLabel` with their words before doing their work, then log either a passed marker or a FAILED line. When any of them returns false, `run` calls `shutDown`, logs "Cannot continue. Exiting." and returns -1. The only trace of which step failed is in the log file, so a failed start gives no feedback at the point of failure.

The shared step code will keep the words of the most recent label, which `lastStepWords` returns, so the last label names the step under way. Two pieces of start-up work do not fit this: `loadPreferences` and `initLocations` write no label, so if either fails, the last label names an earlier step that already passed. For those I'll keep a file-level `gUnlabelledStep`, set to "Loading preferences" or "Loading locations" just before the call and cleared to nullptr only after it succeeds. On failure it still holds the name, and `run` prefers it over the last label. This is simpler than making those functions log labels of their own, which would change the log's text and layout.

Ordering in `run` matters. `lastStepWords` returns a reference to a string that the next `logStepLabel` call overwrites, and shutdown probably logs labels of its own (the new unit test uses "Shutting down the system" as an example). So I copy the name into a local `std::string` before calling `shutDown`, and call `reportFailedStart` with it only after shutdown and the "Cannot continue" line. That way the report is made once the window and device are gone, and it still names the start-up step. `reportFailedStart` lives in a new `app/failed_start.h`. What exactly it shows the user still needs settling there.

The second part concerns the checks after creation. `stepDeviceObject`, `step3DObject`, `stepSceneObject` and `stepFonts` build objects with `std::make_unique` and then test the pointer for null to log "[ FAILED : not enough memory ]" or a similar line. `make_unique` never yields null, so those branches cannot run. I'll switch these creations, and the cameras in `createCameras`, to `makeStepObject`. That is probably a helper in the startup-step code that gives back an empty pointer when allocation fails, which makes the existing FAILED lines and the `failedMain` flag mean something. I'd rather do that than drop the checks, because the log format with its FAILED lines is what users and tests read.

To let tests drive those failures, I'll move `step3DObject`, `stepSceneObject` and `stepFonts` out of the anonymous namespace by closing and reopening it around them. The other steps stay internal. Their declarations will need to go in `app/driver.h`, and the names must not clash with anything else linked in.

For tests, the startup-step code gets one pinning that `lastStepWords` follows the latest label even after a FAILED line has been written, and that the captured log keeps the exact labels. For the driver, it is worth checking that a failed allocation in each exposed step returns false and logs its FAILED line. I also want to check that a failure during preferences or locations loading is reported under its own name rather than the previous label. Another useful check is that the name reported is the start-up step, not a shutdown label.